Hints can now help finish a level, and the save data keeps such a completion apart from one the player earned alone. The level select screen still makes no difference between them. A level finished only with a hint shows as "COMPLETE" with no best turns and gets the ordinary done look in the grid. Players should be able to see at a glance that a level was finished only with help, and what its best with help is. The gold par mark must stay reserved for the player's own result.

Today `Select` sets the status text from `IsCompleted` alone and fills the turns from `BestTurns`. A hinted completion marks the level completed but leaves the own best turns at 0, so the panel reads "COMPLETE" and shows no meaningful best. In `AddCell` the grid picks between `LevelPar.png` (own best nonzero and within par), `LevelDone.png` (completed) and nothing. A hinted-only level therefore looks exactly like one the player solved alone.

I want one predicate for "helped only" and both places should use it. It is true when the level is completed, `BestTurns` is 0, and `HintedBestTurns` is nonzero. In the panel it switches the status to "DONE WITH A HINT" and shows the hinted best against par. In the grid it picks a new `GUI/LevelHinted.png`. That branch goes after the par check, so the gold mark still depends on the player's own best only, and before the plain done tick. Once the player wins the level alone, `BestTurns` becomes nonzero and the level reverts to its normal look and text, even when that own best is over par. Because of that, the predicate stays false whenever an own result exists. I considered preferring the lower of the two bests, but that would let a hint earn gold.

The asset generator needs to produce the new picture. A test should check that a hinted corner differs visibly from both the par and done corners. It should also check that the panel reads "DONE WITH A HINT" with "BEST 4  PAR 5", and that after an own result of 8 it reads "COMPLETE" with "BEST 8  PAR 5".